The history window keeps a reference to the record store for its whole lifetime. The main window ends that store before it destroys the history window, so the window can reach a store that no longer exists if it touches it late. Examples are a playback finishing and marking a recording as heard, or a record being deleted. The window should use the store only while the store is alive, so shutdown order no longer matters.

Right now CDlgRecHistory caches RecordStore::Instance() in a reference member, m_store, bound in the constructor initializer list. FillFromStore reads the count and entries through it. onPlaybackTick calls MarkPlayed through it when a playback ends. onDeleteRecord calls Remove through it before moving the file to the trash. The window is owned by the main window, and the store is ended before this window. The cached reference therefore outlives the thing it refers to. A timer tick or a deferred delete arriving late in teardown would go through it.

I'm dropping the member and looking up RecordStore::Instance() at each point of use. FillFromStore takes a local reference for its loop. I'm not reordering the main window's teardown, because that ties a correctness rule to someone else's destructor. I'm also not adding a validity flag, because that needs extra bookkeeping. The header also has to change: the member and the RecordStore forward declaration go, and the class comment notes that the store is looked up at each use. I still need to check what Instance() returns after the store has ended, probably a fresh or empty object rather than dangling memory. A test should destroy the store and then fire a playback tick or a delete on the history window, and confirm nothing reaches freed storage. It should also confirm MarkPlayed and Remove still act on the live store during normal use.